Rebuilding the input list in InputListWidget::initListWidgetItem always schedules a deferred style refresh over every content button, even when nothing about any button's look has changed. Repeated rebuilds of an unchanged device therefore pay for a refresh pass they don't need. The refresh should only be scheduled when at least one placed button actually has a pending style change, so that no-op rebuilds stay cheap.

Right now initListWidgetItem walks the device's inputs, reuses or creates an InputListContentButton for each one, places it, hides the leftovers and resizes the frame. Then it calls Internal::queueStyleRefresh every time. The queued callback loops over getContentButtons() and calls updateStyleSheetIfChanged on each button. That method already skips the costly re-polish when no dynamic property has changed since the last polish, but the deferred pass and the per-button walk still happen on every rebuild. The button already tracks whether its style is stale internally, in m_bStyleStale. So I'll add a read-only isStyleStale() accessor to the button class.

The place callback can then fold each button's staleness into a local restyle flag, and I only queue the refresh when that flag is set. To write that flag, the lambda has to capture by reference instead of just this. I'm checking staleness after placeContentButton, in case placing the button changes its look properties. Hidden buttons are left out. If every placed button is clean, no refresh is scheduled. A test should pin down both cases: a rebuild with unchanged inputs queues no refresh, and a rebuild that changes one button's properties still restyles that button. Whether hidden buttons can still need a repolish later is worth a look.